The update worker class and its related types still carry an old "C" prefix: CUpdateWorker, CUpdateService, CDeviceWorker and the completion callback. Most of the project names classes without it. Rename them so naming is consistent across headers, sources, tests and the main window. Behaviour must not change.

Today the worker class is declared as CUpdateWorker. The class comment refers to CRequestCompletion, and DeviceMainDlg holds a CUpdateService and a CUpdateWorker and derives from CDeviceWorker, whose header is CDeviceWorker.h. Meanwhile the header is already included as UpdateWorker.h and the tests are grouped as TEST(UpdateWorker, ...), so the prefix is the odd one out. A typedef alias would be the cheaper route, but it would leave two names for one type. I'd rather rename outright: the class, its constructor, destructor and deleted copy members, and the static_cast and &ThreadProc references in the source file.

The same pass covers UpdateService with its Hooks, DeviceWorker with its header file name, and the completion callback the comment mentions. Every other user of these names still needs a look, probably with a project-wide search for the old spellings. No logic moves. The existing UpdateWorker tests, with their CUpdateWorker declarations renamed, should compile against the new name and pass, which is what pins this down.